Without /proc, in a chroot or during an image build, reading a target's extended attributes and ACL fails, and so do the calls that copy those attributes onto the replacement file. Files replaced there lose their metadata or the write fails. Attribute reading and copying should work with or without /proc. A file the user may not read should still keep its ACL.

Today `AttributePath(folder, name)` returns a single string, and `ReadAttribute` and `CopyAttributes` pass it straight to `lgetxattr` and `llistxattr`. The name presumably goes through `/proc/self/fd/<folder>/<name>`, so when /proc is not mounted every call ends in ENOENT and the callers cannot tell that apart from a real error. A bare string cannot carry a fallback. I will pass the folder descriptor and the name together in a small `AttributeSource`, and rename the factory to `AttributesOf`. The callers in `TargetAcl` and `PrepareStagedFile` need updating to match.

I want to keep the path-based call as the first try and not always open the file. `lgetxattr` on a path needs no read permission, so an unreadable file still gives up its ACL. Only when the path call fails with ENOENT and `/proc/self/fd` itself is missing will I `openat` the file read-only and use `fgetxattr` or `flistxattr`. Root can always open it. Checking `/proc/self/fd` keeps a file that really vanished reported as such. `errno` has to survive the `access` probe. The open needs O_NOFOLLOW, so links are still not followed, and O_NONBLOCK and O_NOCTTY, because the target may be a FIFO or a device. `CanonicalName` has the same /proc dependence and needs a getcwd fallback too.

Tests should check three things. With /proc, results are unchanged. Without it, the ACL and the copied attributes still arrive. A missing file still reports its error rather than an empty value.